Several source files each keep their own private copy of an ASCII lower-casing helper, under names like `lower` and `lower_ascii`. The copies are written differently and easy to let drift apart. Case folding should come from one shared place, so every caller behaves the same and future fixes land once.

In this file, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over it with `std::transform`. It is used by `truthy`, which reads Mesa-style environment values, and by `is_software_renderer`, which matches GL renderer names such as "llvmpipe" and "swiftshader". The answer cache, the scheme rules (as `lower_ascii`) and the accelerator parser each carry a near-identical copy. The accelerator one takes a std::string by value, and the scheme-rules one uses a plain loop. I want all of them to call one `ascii_lower` declared in a shared `platform/ascii.hpp`.

Here I drop the local helper, include the new header and call `ascii_lower` at both sites. `<algorithm>` goes away because nothing else in the file probably needs it, but `<cctype>` stays until I check the rest of the file for other uses. `truthy` calls it with a `const char*`, so the shared signature has to accept that, probably through string_view. `std::tolower` depends on the locale, so I still need to check that the shared function folds only A–Z. A test should pin that mixed-case renderer names still match, that "FALSE" and "Off" still read as false, and that non-ASCII bytes come through unchanged.